The report model only knows labels, data fields, shapes, system variables, regions and subreports. Layouts that come over from other report designers often use barcodes (fixed or from a field), variables that a script sets or that sum, count, average, or take the min or max of a field, bar and pie charts (fixed values or from a pipeline's rows), and grids of bordered cells. Today these cannot be represented, saved or printed. They should all be supported and kept in the template file. Templates saved in the current format must still open and are then saved in the new format.

Right now ReportComponent describes each element with one ComponentKind and a flat set of properties. Two of them are structural: children, which serves regions, and subreport. Report::FormatVersion is 1, and the template reader refuses any version that is not exactly that number. So there is nowhere to put a barcode symbology, a calculation and its reset rule, a chart type, or grid geometry. Adding any of these also makes the file format stop matching version 1.

I'll keep the single-struct model and extend it instead of building a class hierarchy. The struct is already the place where every kind sits with its own fields, and equality and the save code depend on that. So I'm adding six kinds: Barcode, DBBarcode, Variable, Chart, DBChart and Grid. They go after SubReport so the existing enumerator values don't shift. That ordering also lets the reader reject anything at Barcode or above when it loads a version-1 file, using a single comparison. Alongside them come the enums BarcodeKind, CalcKind, ResetKind and ChartKind. I'm reusing existing fields where they fit. text holds a fixed barcode's text and the "label=value" lines of a fixed chart. field and pipeline cover the data-bound kinds. A grid's cells go in children, and each child gets cellRow and cellColumn. The child's own position and size are ignored. Variables also need a runtime value, a QVariant. It isn't saved, so that needs a look in operator== and in the writer, which should probably leave it out.

Next, FormatVersion goes to 2. The reader has to accept "1" and the current number and refuse everything else. It should also reject the new elements inside a version-1 file, because they could not have been there. The engine needs to find the calculated variables. It adds to them for each record the pipeline prints, and resets them per page or at the header of the named group. A record whose band moves to a new page should count on that new page.

Tests should build a template that uses every new kind and every new attribute and check that it round-trips to an equal Report. Another test should load a version-1 template, check that it saves with version="2", and check that it reloads unchanged. The version-refusal cases need to shift up one, so that "3" is the version that gets rejected. The depth-limit case also has to be written as version 2.